UIWindow has no way to take a root view controller. Today, anyone who wants a controller's view to fill the window has to add the subview, set its frame and pin its four edges by hand. That same edge-pinning code already appears in more than one place. I want a window to accept a root view controller whose view fills it and follows its size, and the copies of the edge-pinning code to be removed.

UIViewController::show copies the same steps that pinToSuperviewEdges uses: it turns off translatesAutoresizingMaskIntoConstraints, then activates top, leading, bottom and trailing constraints against the container. A window root controller would need exactly this a third time. So I'm moving the steps into a static NSLayoutConstraint::pinEdges(view, container) and having show, pinToSuperviewEdges and the new UIWindow::setRootViewController call it. It takes references rather than shared_ptrs because pinToSuperviewEdges only has a raw superview pointer. The test helper pin stays as it is, since it insets each side. I'll only add a comment pointing at pinEdges. In show, I still set the frame before pinning, so the view has a sensible size before the layout pass runs.

While I'm in this code, I'm renaming UIView's controller_ to viewController_ so it matches the viewController() accessor. That touches the destructor and setView here, plus nextResponder and layoutIfNeeded in UIView. For setRootViewController, replacing the controller has to remove the old root view, but only if it is loaded, so I don't force loadView. Passing null must leave the window empty. Tests should check that the root view fills the window, follows a window resize, and is removed when the controller is replaced. They should also check that pinEdges activates constraints in the order top, leading, bottom, trailing.